The reply of the `is_portable_mode` command is hand-built as JSON in its own serializer. Other command payloads now declare their wire form once through the shared wire layer. This one should do the same, so the field names, order and text are defined in one place and stay consistent with the rest.

Right now `PortableModeInfo` gets its JSON from a hand-written `to_json` that builds an `nlohmann::ordered_json` object. It sets `enabled` and then `data_root`. The header includes `nlohmann/json.hpp` only for that. Other models, such as `TemplateFile`, already describe themselves with a `wire_shape` overload returning a `wire::record`, and the codec serializes from that. I will give `PortableModeInfo` the same kind of shape, with the name "PortableModeInfo", the module path "kestrane_lib::commands::portable", and fields `enabled` and `data_root` in that order. Then I will drop `to_json` from both the header and the source, and swap the nlohmann include for `lib/wire.hpp`. I will not add `rename_all`, because the keys are already the wanted snake_case.

The existing test has to move to `wire::to_text` from `lib/wire_codec.hpp`. It should still pin down the exact compact text, with the key order kept. It should also keep pinning the lossy case: a Latin-1 byte in `data_root` comes out as U+FFFD. That case is probably the riskiest one, since it depends on how the codec handles invalid UTF-8. Any other callers of `to_json` for this type still need a look.